A few lines in the strip filter's scheduler run past the project's line-length limit. These are the RowSumBuffers helper, the FKernels.Gather call in the strip loop, and the wait predicate that checks done against Rows and FAbandon. Please rewrap them so the file matches the formatter's output and the code reads consistently with the rest of the tree. Behaviour must not change.

The scheduler file has three spots where a single line carries more than the column limit. The first is the one-line body of RowSumBuffers, which returns the smaller of Threads + 1 and Strips - 1. The second is the Gather call that copies rows t0 up to the minimum of G.Height + G.RowRadius and t1 into Work.Inputs. The third is the lambda passed to FWaitChanged.wait_for, which stops the wait once done reaches Rows or FAbandon is set. Other files in the project are getting the same treatment: long comments and calls are being wrapped, and trailing comments are being realigned. The goal here is plain conformity with the formatter, not a logic fix.

I'll break each line where the formatter would. RowSumBuffers gets a braced multi-line body. The Gather call continues its last argument aligned under the opening parenthesis. The predicate splits after the || operator, with the FAbandon load aligned under the done load. I won't touch expressions, memory orders or argument order, so the compiled behaviour stays identical. There is nothing new to test. Existing filter tests should still pass, and a formatter check over the file should come back clean.